A single signed window parameter on TextTrack covers two rules today. Most tracks need a window of 1 or more, but the module's wiggle track accepts any window and declares the span exactly as given. Give each case its own constructor so the types state the rule and callers cannot confuse them.

Right now TextTrack takes an std::int64_t window. sections_of maps a value of 0 or less to UINT64_MAX bases, and WiggleLines turns the signed span back into text with std::to_string. The caller has to pick request.wiggle_window or a cast request.window based on whether a count is set and whether the form is wiggle. That puts the "below 1 only for the module's wiggle track" rule in a comment instead of in the types. I'll make the main constructor take std::uint64_t, require it to be at least 1, and add a static module_wiggle(std::int32_t, ...) factory. The factory does the non-positive-to-UINT64_MAX mapping and formats the span from the signed value, so a window of -5 still declares "-5". WiggleLines then receives the span as a string_view, and sections_of passes it through. For ordinary tracks the constructor builds the span from the window.

A factory that returns by value needs TextTrack to be movable, plus a private constructor that takes the Sections. write_track can then choose between the two with a conditional. write_gc_section and the fuzz CheckedTrack need updating too. Tests should check that windows of 0 and negative still declare the given span and produce one partial window per record.